When I type a character that Windows-1252 lacks (Greek, Cyrillic, Hebrew and so on) into a new node, a subject, a reference or the Workspace, the program just refuses the text. The dictionary can only grow by being converted to Unicode, but nothing offers that at the moment it is needed. I want such a refusal to ask whether to convert the dictionary to Unicode. Yes should convert it, as an edit that can be undone, and keep what I typed. The entry lists in these dialogs should also sort and show entries in the dictionary's own encoding.

Today every dialog that takes typed text goes through AcceptText. It converts the QString and checks it with Database::TextRefusal against Encoding::kWindows1252, which is hard-coded. It refuses a line break, a trailing "-", or any character outside the 8-bit set, warning with that refusal's own message in each case. SortedEntries builds collation keys without knowing the encoding, and FillSorted decodes entries the same way. None of this is correct once a dictionary can be UTF-8. The dialogs also hold a const Database&, so they cannot change the database even when the user agrees to convert it.

The central point is telling "refused only because of the character" apart from "refused for some other reason". I don't want to repeat each edit's rules in the dialog layer. Instead I'll have the caller pass the edit's own refusal as a function of an EditText. The Workspace update uses TextRefusal with db_.encoding, and adding a reference uses CheckAddReference, which has rules of its own. TakeText converts the typed text in the current encoding and asks that function. If it is refused and the conversion left unstorable characters, TakeText asks the same function again with the text converted as UTF-8. Only when that second check finds nothing does it turn the refusal into the question about converting. So a text with a line break and a Greek letter is still just refused, because converting would not help. I prefer this to a special refusal code from the database because each check stays where it is.

If the user says Yes, the conversion goes through the database's ConvertEncoding, which can itself refuse. In that case I warn with its reason and give false, so nothing is added. After a successful conversion the text has to be taken again in the new encoding. Bytes built for Windows-1252 would be wrong in a UTF-8 file, so the header should say Text() is in the encoding as it then is. Converting needs a mutable database, so NewNodeDialog, CNewQuoteNode, CNewCat and CNewSubj take Database&. CNewSubj gains a db_ member because it both checks text and lists entries. CDelSubj only lists and picks, so an Encoding is enough there. I'll also share the wording of the confirmation question, since a Convert to Unicode command probably wants the same text.

SortedEntries gets an encoding parameter, and FillSorted passes it to both the collation key and FromDb. Since entries may now be right-to-left, each list line should read in its own direction.

Callers change with this. In EditingCommands, Update and AddReference move from a bare ToEditText to TakeText with their own refusal. Update keeps its path for the case with no node, so that the database still reports it. AddSubject passes db_ to CNewSubj, and DeleteSubject passes db_.encoding. Displays that decode bytes, such as references and reference texts, need the encoding too. The command table in the main frame probably gets an entry for the conversion command. Other users of AcceptText still need a check.

Tests should pin down several cases:
- In a Windows-1252 dictionary, a text with only an unstorable character offers conversion. Yes leaves the database in UTF-8 with the text's bytes in UTF-8.
- No leaves the dictionary unchanged and takes nothing.
- A text refused for another reason as well gets the plain refusal with no offer.
- A refused conversion takes nothing.
- In a UTF-8 dictionary the same text is taken directly.
- SortedEntries orders entries by the collation key of the given encoding.
- The conversion can be undone.